NameBag's `sorted()` sorts entries by whatever the bag holds. Bags are about to hold node ids rather than names, so the bag alone can no longer give name order, and that helper becomes misleading. The bag tests should check contents and order without depending on it.

Today `NameBag::sorted` copies the non-empty entries and sorts them by `name` only when the bag is hashed, since the short array is already kept in order. Once nodes can swap names, a bag holds node ids. Name order then needs the other map's `name_of` translation, which the bag itself doesn't know. So I'm dropping `sorted()` from the bag, and callers that need name order go through a free `named_entries` next to `NodeMap`. The test that fills `big` with 100 names still calls `big.sorted(...)`, so it has to change.

In the test, all ids equal their names, because no map is involved. The test can simply walk the bag with its iterator, collect each `name` into a vector, sort it with `std::sort`, and check that there are 100 entries and that entry `k` equals `k`. That needs `<algorithm>`. This still checks that every distinct key survives the table growth exactly once, with no duplicates or missing keys, and it no longer relies on the bag's own sorting.